The C++ sources and tests do not follow one consistent layout. Some lines, especially the menu tables, long message strings and test expectations, run well past the width the rest of the code keeps to. Include ordering also differs between files: some start with their own header and others start with library headers. This makes diffs noisy, files harder to read side by side, and any automated format check unreliable. The whole tree should be brought to one formatting style, with a single line width and a single include order, and behaviour should not change at all.

The menu-building file currently opens with its own MainFrame.h, then Art.h, CommandIds.h and Preferences.h, and only after those come wx/menu.h and <span>. Several entries in kFileMenu, kDataMenu and kHelpMenu sit on one long line with the id, label, help text, kind and picture all together. The wxMenuItem construction in MakeMenu is wrapped at a wider point than the rest of the code. The other sources and tests are in the same state, and each has its own include order.

The cause is not a bug. The code has been formatted with a wider limit and a "main header first" include rule, or by hand, and the result does not match the style I want enforced. I don't want to fix files one at a time by hand. I'll settle the style once and apply it to every file. The style is a narrower column limit, and includes grouped so that angle-bracket library headers come first and quoted project headers follow in one alphabetically sorted block. MainFrame.h then simply sorts among the other project headers.

The code suggests another option: keep the main-header-first convention, because it proves each header compiles on its own. I'm dropping it for one uniform rule that is easy to state and check. The cost is that a header missing its own includes could now be hidden by whatever sorts before it. So after reformatting I should still build, and probably take a look at whether MainFrame.h, TipsDialog.h and TipLines.h each pull in what they need.

The edge cases are in string literals. The formatter breaks long literals into adjacent pieces, as in the tips texts, where "richiede che la USB sia " becomes "richiede che la " followed by "USB sia ". Adjacent literals concatenate, so the text should stay identical. The trailing spaces matter, though, and I need to confirm that every split keeps exactly one space at the join and that none is lost or doubled. The Italian text contains multibyte characters such as "è" and "³". Those can shift where a line is judged too long, but they must not be altered. I should check that the files stay UTF-8 and that the wxString::FromUTF8 calls wrap their arguments without changing them.

Apart from the sources, the matching tests need the same treatment: the menu test's kEntries table, the TipLines tests and the tips dialog test. Those tables deliberately mirror the production strings. If only one side were reformatted, a careless split could make the expected and actual labels drift apart.

Since nothing should behave differently, the existing tests are the guard. MenuBarHasFourMenusWithEveryEntry compares every label, help string, whether it is checkable and bitmap. FileMenuHasOneSeparatorBeforePrinting pins the order, including the separator. The TipLines break and layout cases cover the split tip texts. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.